Several find-more tests depend on timing rather than on the states they mean to check. The test that closes the window while the scan runs may click only after the scan has already finished. It then runs a fixed number of frames and passes whether or not the reply ever arrived. The colour-menu test can have the scan's own late reply land on top of the reply it plays itself. The thumbnail test gives up after a fixed count and fails without saying what it saw. These tests should wait for real conditions, up to the shared deadline, and say what they saw when they fail.

Right now `ClosingTheWindowWhileTheScanRunsDropsItsReply` opens find-more and calls `click_widget` on "#CLOSE". Finding the button that way takes many frames, so on a fast machine the scan can already be done and its reply handled before the window closes. The test would then not cover "while the scan runs" at all. Afterwards it runs 100 frames with 5 ms sleeps and checks that `find_more` is still empty. If the reply has not come within that time, nothing has been tested and the test still passes.

My fix is to find the close button's point on a separate probe app set up the same way, with selection {1} and the SimilarValues mode, inside its own scope. The real app then gets a single `click` at that point right after `open_find_more`, so the scan is still in flight. Next I wait, without running frames, until `app.library_channel.has_waiting()` is true. I use `testing::wait_for`, which reports "no reply waiting" when it times out. After that I run one frame and check that the channel is drained and `find_more` is still empty. This proves the reply really was taken in and dropped. It does not rely on a frame budget that happened to be long enough. The probe assumes the button sits at the same point in both apps. That should hold because they are set up identically, but it is worth keeping in mind.

In `ChoosingTheShownColourLeavesTheFilterFollowingTheSuggestion` the SearchWeb scan starts when the window opens, and the test later plays its own reply. If the scan's reply arrives after that, it could overwrite the state the test checks. I call `wait_for_results(app)` first, inside an ASSERT, so the scan's reply is in before the test plays its own.

In the thumbnail test, `frames_until` loops up to 1000 frames and returns a bare bool. I switch to the fixture's `wait_for_frames`, which runs a frame on each poll and stops at `wait_deadline()` instead of a fixed count. Its look function reports how many thumbnails have been asked for and how many are still pending. On failure the assertion then prints `loaded.message()` rather than just false. `frames_until` stays as a thin wrapper over the same wait for callers that do not describe what they saw.

The harness changes elsewhere in this same change go in together, mainly `wait_for_frames` and `Waited` from the shared wait header. The tests should pin down three things. The close happens before the scan replies. A reply was actually processed and still did not reopen the window. And every wait fails with a message that says what it saw.